A show file that has been opened and saved in a text editor can fail to load. A byte-order mark, a trailing carriage return or trailing blanks make good lines look bad. A file whose first line is not this version's header (a newer format, or no header at all) loads nothing. Edited files should load cleanly. Files with an unexpected header should still load every line this version understands, with line 1 reported as damaged.

Today readShowFile compares each line exactly. A byte-order mark in front of the header, or a "\r" or trailing space or tab after any line, makes that line bad. Because the header must match "[brannic-show,1]", such a file is damaged at line 1. The store then says a file whose first line is not a show file's holds nothing to load, and returns nothing. A newer file's header gets the same treatment, so a show saved by a later version loses everything. I plan to strip the mark from the first line only, trim trailing blanks and carriage returns from every line, and keep reading past a bad header so every readable line still loads.

The test should pin several things down. First, a file with a mark, alternating "\r" and " \t" endings, and otherwise correct content reads with firstBadLine 0, and writing it back gives exactly the original text. Second, a file with a "[brannic-show,2]" header plus an unknown line, and a file with no header at all, both report firstBadLine 1, set lookRead, and still write back to the original text. lookRead is needed because the store probably has to decide whether anything was loaded, now that firstBadLine 1 no longer means an empty show.